Exporting a whole result set means stepping through the grid row by row. That is slow on large keyed results, and it moves the current row and churns the row cache. An export needs every row in grid order, as the grid shows it, read in large blocks without disturbing the user's position or cache.

Today the record set reads rows lazily around the current position, and it caches at most kMaxCachedRows. An exporter has to walk the grid, and that moves m_position and evicts cached rows. I am adding a whole-result visitor on DataControl. For an unkeyed set it serves m_rows directly. For a keyed set it first reads all keys and clamps them to serverCount(). Then it fetches kExportBlock keys at a time through m_fetchHead with an IN list of literals and matches the returned rows back by key. After that come the rows appended locally. Pending edits are overlaid only on the current row, and only while editing and not on a deleted row. I could reuse serverRow(), but that would go through the cache I want to leave alone.

Edge cases: a null key or a key the server no longer returns comes out as an empty row, which is how a deleted row is reported, and there may be fewer keys than the total. The test in keysTakenBlockByBlock should pin down that the export sees exactly the same key sequence and the same deleted count as the forward walk.